The reports build their work tables one row at a time, and each row costs a separate append with its own write and header-count update. With large work tables this is slow. The row is also only one of the costs: formatting every amount to text on the way out is slow too.

What I want is a way to put many records into a DBF at once. They must land exactly where the same number of single appends would have put them, with the end marker after the last one. If the write fails, the file must be left byte for byte as it was. A shared table must still behave correctly under its locks.

Today `WorkRows::add` calls `file_.append(record_.data())` for every row and throws a StoreError when it returns 0. Each append writes the record, the 0x1A end marker and the count in the header. For a work table held exclusively, that per-row I/O is pure overhead. I'll add `DbfFile::appendMany(records, n)`. When the table is held exclusively, it builds one buffer holding the n records plus 0x1A and writes it at `headerLength_ + count_ * recordLength_`, then calls `writeCount` once. If either step fails, it truncates back to the old end, rewrites the marker and puts the old count back into the header. Only then does it raise the I/O error, restoring errno first so the message is right.

When the table is shared, a single block write would bypass the header lock that append takes. So the shared case simply loops over `append(..., false)` and returns 0 as soon as one append fails. The records before that one stay in, which the header comment must say. With n == 0 it returns `count_ + 1` and writes nothing.

`WorkRows` will buffer rows in `pending_` and flush every 256 rows. `count()` must flush first, so that callers reading the count see every row. The destructor also flushes, swallowing any error. During a flush I swap the buffer out before the write, so a block that failed is never written a second time.

Separately, `Decimal::toFixed` builds its text by inserting digits at the front of a string, which is quadratic. I'll rewrite it to fill a buffer backwards, dividing in 64 bits once the value fits and keeping at least one digit before the point.

The test should append twice and check that the first record numbers are 1 and then 3. It should then arm a ShortWrite fault and check that the bytes and the count are unchanged afterwards. Finally it should open the file shared and append, expecting 4 back. Reading the table back should give the expected values, including a negative one, and the file's last byte should be 0x1A.